The NiTriBasedGeomData constructor signature is still wrapped to an older, narrower line width, so it disagrees with the project's current formatter settings and with neighbouring code. Bring it in line with the formatter's output so format checks pass and later diffs stay free of whitespace noise.

Right now the NiTriBasedGeomData constructor splits its eight parameters across four lines at a narrow width, putting only usVertices and pkVertex on the first line. The mem-initializer just below, the NiGeometryData call, already uses a wider limit. So the file is inconsistent with itself and with what the formatter produces. That is the whole problem. Nothing about behaviour is wrong: the parameter order, the types, the forwarding to NiGeometryData, and the initialization of m_usTriangles and m_usActiveTriangles from usTriangles all stay exactly as they are.

I will let the formatter re-flow the declaration rather than hand-wrap it, so the result matches its output exactly: pkNormal moves up onto the first line and the rest re-pack after it. The sibling geometry data sources and headers need the same pass so everything matches. I still need to look over that pass, because a macro line with no trailing semicolon can throw off the indentation of the constructor that follows it. No new test is needed. The check is that the code builds cleanly and that the formatter's check mode reports no differences for this file.